When the same text is drawn again at the same spot on a surface, it can come back looking as it did last time rather than blended over whatever is under it now. If the background has changed, even by one pixel under a glyph, the edges of the characters still carry the old colours. Redrawn text should always match what a fresh draw over the current pixels gives, whether or not the background changed.

Drawing text on a surface seems to be able to reuse what the same text, font, colour and position left there the last time. That saves work when a screen redraws an unchanged label every frame. The trouble is that the reuse probably only checks the call's own arguments and not the pixels under the text. The anti-aliased edges blend with the background, so after a fill of another colour, or a single changed pixel under the first character, the old blended pixels are put back as they were. I would rather keep the reuse than drop it, because it is worth having for the ordinary case of an identical redraw. It only needs to be allowed when the pixels the text covers are the same as last time. Otherwise the text should be blended afresh over what is there now.

I want a test on a pinned font, drawing "武将" at the same place on one surface again and again. Each time it is compared against the same fill and draw on a fresh surface. That fresh surface has a width not used before, so its clip differs and it cannot take the reused path. The backgrounds run through the same colour twice (reuse allowed), a different grey, and back to the first. For each, the test draws with and without one red pixel under the first glyph, so a change confined to a single pixel is caught. Every pixel of the reused surface must equal the fresh surface's pixel at the same place.